The File menu only lets a user define a new pileup or import an existing one. There is no way to have the program build a practice pileup, so someone who just wants something fresh to practise on has to assemble one by hand. Add a "Generate a Practice Pileup" item to the File menu. Like defining a pileup, it should require running as admin. Once a pileup is generated, it should appear in the menus straight away, the status bar should report it, and the user should be offered the chance to start it now.

The main window's buildMenus adds "Import a Pileup" and "Define a New Pileup" to the File menu. The define entry is recorded in m_menuItems under a TMainMenuItem key, probably so it can be enabled or disabled with the rest. DefineNewPileup runs the TfmDefinePileup dialog with the taken names and the data folder, then hands the result to the controller. A generate entry fits the same pattern. I'll keep its action in m_menuItems under a new GeneratePileup key so it follows whatever enabling rules already apply there. The label comes from menuText(GenerateTexts::MenuItem) rather than a literal, so the menu and the dialog share one wording.

Generation does more than defining. The dialog writes the pileup into the store and adds its row to the score history, so it needs m_controller.store() and both the history file and its backup from state().folders, along with the data folder and TakenNames. I'll construct TfmGeneratePileup next to the other dialogs in the constructor and declare the pointer and slot in the header.

The slot first calls ConfirmRunningAsAdmin and returns early if that fails. It acts on a TGenerationOutcome only when the dialog returns one, since a cancelled run must leave everything untouched. The controller's PileupGenerated sets both status texts and calls pileupAdded so the menus list the new pileup. It then asks, via askYesNoCancel, whether to start it and starts it only on Yes. Tests should pin down the question text and check that No and Cancel both skip StartPileupChecked while still refreshing the menus. The enum value, the texts header and the dialog class itself still need to exist.